The page end is still assembled by hand. Callers build a stream writer, fill in an origin, keep a separate page counter and attach finishing callbacks, and the whole-page and banded paths each do this their own way. We want both paths driven from one job that carries the settings and the running page state, so that margins, two-sided handling, zoom and turning follow from the job's settings. This file's tests of the old whole-page coding helper should leave with it. Whole-page coverage belongs with the page-path tests, and what remains here should build against the plane test helpers.

Besides the SaveBitmap checks, this file holds two WholePage tests. They call render::codeAndSendWholePage directly with a PageStreamWriter, an explicit origin triple and a page number passed by reference. The first pins several things: the rendered surface is left as it was, the page number advances, the black plane decodes back to the pattern, red is canned with an xd of 2816, and the page is marked even. The second pins that a surface too small for its stated size still sends a blank page of the right height and still advances the count. Those helpers and the writer-plus-counter calling style are what the refactor retires. The banded tests elsewhere now go through ImageManage(job, band), and the whole-page test file goes through sendWholePage on a PageJob that takes decoded settings and a ProcessState holding sPageNum.

I could rewrite these two tests against the new job here. But the page-path test file is gaining its own surfaceOf helper and already hosts WholePage tests, so keeping a second copy in this file would split whole-page coverage across two places. I'd rather delete them here and make sure both behaviours are pinned over there.

That includes the failure case: a page that cannot be coded still goes out blank and still bumps the page number. The even-page and canned-red expectations should carry over too, probably now driven by settings rather than an origin triple. The include moves from the stream test support header to render/coding/plane_test_support.h. I still need to confirm that header provides whatever the remaining SaveBitmap tests and TempMachineRoot usage rely on. If the old header held nothing else this file needs, dropping it is clean.